The account and SID functions (current user, primary group, logon domain, well-known groups, account-name lookups, and SID-to-name) always build SIDs in the Unix-account form: S-1-22-1-uid for users, S-1-22-2-gid for groups, S-1-22-1 for the domain. Now that the library is also being built for Windows, those SIDs are wrong there. They are not the SIDs the system knows, and names cannot be looked up from them. The functions should return and accept whatever SIDs the platform's account layer reports, on every platform, and keep their existing error reporting.

Today the file hard-codes the SID scheme itself. `set_sid` takes a numeric authority and a list of sub-authorities. `set_account_sid` maps an `Account` from the private `sid_accounts.h` helpers onto authority 22, using users 1 and groups 2, and falls back to the bare domain SID. `token_sid` reads uid and gid from `limn::detail::process_token()`. `get_sid_name` reverses the scheme by pattern-matching authority and sub-authority counts, then calls `lookup_uid`, `lookup_gid` or `logon_domain`. It sets ENOENT for anything else. The Unix form is written into this file in three or four places, so on Windows every SID it produces is invented and every real SID handed to `get_sid_name` is rejected.

The cause is that this file decides what a SID looks like, when the account layer should decide. I want the file to stop knowing any scheme. It should only copy SIDs between the C `trk_sid` buffer and the value type that `limn/account_sids.h` exposes, which is `limn::SecurityId`. That header also supplies `process_user_sid`, `process_group_sid`, `lookup_account` by name and by SID, `well_known_sid`, `logon_domain` and `is_this_computer`. Then each platform's layer gives its own SIDs, the Unix S-1-22 form stays where it belongs, and this file has no platform branches. I could add `#ifdef _WIN32` paths here beside the Unix ones. That would duplicate the mapping and keep the two forms drifting, so I do not.

The conversion is two small helpers. `set_sid` copies revision, the six authority bytes and the sub-authorities, and zero-fills the rest up to `TRK_SID_MAX_SUB`. `to_security_id` builds the value from a buffer using `sub_authority_count`. `new_sid` already reserves room for eight sub-authorities, but a platform SID can in principle carry more than `TRK_SID_MAX_SUB`. In that case `set_sid` returns false with errno EOVERFLOW and does not overrun the buffer.

The callers need their failure paths updated. In `token_sid`, the account layer's lookup can now fail, so an empty result reports "OpenProcessToken() failed!". An overflow reports "GetTokenInformation() returned invalid SID!", both through `report_err`. `domain_sid` and `get_user_sid` take `account->sid` directly and set "LookupAccountName() returned invalid SID!" on overflow. `get_known_sid` now passes the domain SID, converted back with `to_security_id`, to `well_known_sid`, because domain-relative well-known SIDs need it. It reuses the "CreateWellKnownSid( %d) failed." text in both failure cases. `get_sid_name` shrinks to one `lookup_account(to_security_id(sid))`. The errno for an unknown SID now comes from the layer, but the empty-name (ENOENT) and too-long-name (ERANGE) checks stay. The domain-use check and `use_word` in `domain_sid` are unchanged. `authority_of` may no longer be used here, so that needs a look.

The rest of the move is mostly renaming: `limn::detail::lookup_name`, `logon_domain` and `is_this_computer` become their public `limn::` counterparts, and the include of `sid_accounts.h` goes away. Whatever else still includes that private header probably needs checking. The file comment should say the SIDs are as the platform's account layer gives them, not the Unix form.

Tests should pin down round trips rather than specific numbers. The current user's SID from the token should map back through `get_sid_name` to the current account name. `get_user_sid` on that name should give an identical SID. The logon domain name should resolve to a SID whose use is domain. A well-known type should produce a SID carrying the domain's prefix where the platform defines it that way. An unknown or foreign SID should fail `get_sid_name` with a non-zero errno, and a remote system name should still give EHOSTUNREACH. On Unix the existing S-1-22 expectations should still hold, now coming from the layer.